The commands that change a log store (write, update and delete for records, and delete for whole logs) each end with the same hand-written block. If the library call did not return 1, they report "record N not …" with the library's reason, roll back and fail. Otherwise they commit. These copies can drift apart, for example by rolling back before reporting and losing the library's reason. I want every mutating command to end the same way, with the same messages and exit status as today.

Today `run_write`, `run_update` and `run_delete` here, and the delete-log command elsewhere, each compare the library result with 1. On a mismatch they call `fail_library` with a printf-style message, then `LogMapper::abort()`, and return `kFail`. On success they return `commit(...) ? kOk : kFail`. The order matters. `fail_library` reads `LogMapper::last_failure()`, and the roll-back may fail for its own reason, so the message has to be written before `abort()`. Four copies of that ordering invite a future edit that gets it wrong.

I'll add one shared ending next to `commit` that takes the command name, the operation's result and a printf-style message. The message is printf-style because callers pass `id` or a log name. I want to keep the `format(printf, ...)` check rather than make every caller build a string first. A variadic function can't forward its `...` to `fail_library`, so I'll move the body into a `va_list` version in an anonymous namespace. `fail_library` and the new helper will both call it. Only a result of exactly 1 counts as done. Any other value reports, rolls back and returns `kFail`. A failed commit still returns `kFail` through `commit`, as before.

`run_write` needs care. The mapper's cache takes over the `OarInfo` entry only on success, so I release the `unique_ptr` only when the result is 1. On failure it frees the entry, as the early return does now. Tests should check two things: a missing or unwritable record gives `kFail` with "record N not …" followed by the library's reason, and the success paths still commit and leave the change visible afterwards.